Outgoing uTP peer connections cannot use message stream encryption today. The TCP path is gaining an encryption handshake after dialling, but a uTP connection only sends the SYN and then speaks the peer wire in plaintext. An incoming uTP stream also needs to go through the same encrypted-stream layer as TCP, so that the accepting side's handshake works whatever the transport. Dialling a uTP peer should take the same encryption choice as a TCP dial, with the policy and the torrent's info-hash, and a plaintext retry after a failed encrypted attempt should work over uTP too.

Right now a TUtpConnection keeps its own FSocket, a UTP::TUtpSocket handed over by the multiplexer. It also keeps a FDialled flag. Connect checks that flag and the socket's IsClosed, then calls FSocket->Connect with the connect time-out. One constructor covers both directions through a TConnectionType argument. CreateOutgoing asks the multiplexer for a stream immediately and wraps it. Nothing about encryption is involved at any point.

The base TConnection is changing. FStream becomes a TEncryptedStream wrapped around whatever transport stream it is given. There is a protected Dial(TOutgoingEncryption, TDialer) that enforces "dial once", picks the policy (plaintext when the info-hash is empty) and runs the dialling side's handshake. The once-only guard and FDialled now live in the base class. That makes TUtpConnection's FDialled redundant. FSocket goes stale too, because the stream the base holds may not be the first one. A plaintext retry after an encrypted attempt needs a fresh uTP stream, and a closed uTP stream cannot be reopened. So an outgoing connection has to carry a factory, not a single socket.

I am splitting the constructor into two. The incoming one takes an accepted stream and is always ctIncoming. The outgoing one takes a TMakeStream function, calls it once to build the initial stream, and stores it in FMake along with the TOutgoingEncryption. Connect then passes the base's Dial a dialer made of FMake and a step that casts the IStream to TUtpSocket and calls Connect with the connect time-out. For an accepted stream FMake is empty, so Connect refuses it with EConnectionClosed. It was already connected, so GetConnected normally returns early anyway.

The remote address can no longer come from FSocket. I read it through FStream->Beneath() with a static_cast to UTP::TUtpSocket. That cast holds only because every stream this class builds is a TUtpSocket. A shared TakeRemoteAddress helper serves both constructors. I could have kept a typed member next to the base's stream, but it would go out of date on a retry, so reading from Beneath is the one source of truth.

The factory lambda in CreateOutgoing captures the multiplexer weakly. A connection may outlive the transport, and holding a shared_ptr would keep the multiplexer alive past the transport's destructor, which should be what tears it down. If the weak pointer has expired, the lambda throws EConnectionClosed. The FAttached check stays, under FLock, before anything is created. AEncryption defaults to empty in the header, so existing callers stay plaintext. SetOnAccept switches to the incoming constructor.

Tests should cover these points. An outgoing uTP dial with an info-hash and an encrypting policy ends with GetCryptoMethod reporting RC4. An empty info-hash stays plaintext whatever the policy. A refused encrypted attempt falls back by making a second stream. A second Connect after a failure raises EConnectionClosed. Dialling after the transport is destroyed raises instead of touching a freed multiplexer. An accepted uTP stream can run AcceptEncryption.